Several test sources have drifted from the project's formatting conventions. Some lines exceed the column limit, for example long QCOMPARE calls and chained setText calls in the options window test. Some include and using lists are not in sorted order. Some data-table rows put every stream operand on one line. The tests should be brought back in line with the formatter's output so that automated formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly as it is.

In the options window test, a few statements run past the column limit. These are the QCOMPARE of the date-format box's tooltip against "格式为空白时默认为yyyy.mm.dd格式", the QCOMPARE of the picture-folder box's text against dir.path() plus a slash, and the setText call that fills that box with a slash followed by 60 'x' characters. The formatter wants each of these wrapped. For the QCOMPARE calls, the second argument moves to a continuation line aligned under the first. For the long member chain, the break goes before the arrow, so ->setText continues on an indented line.

I'm reformatting by hand to the formatter's style rather than restructuring the code, for example by pulling the box lookups into locals. Restructuring would change more than layout and mix intent into a pure style fix. The other test files get the same treatment. That means wrapped QCOMPARE and function signatures, sorted using declarations and includes such as "Answers.h" before "common/TempHome.h", and QTest::newRow rows split the way the formatter breaks streamed string literals. That last split looks odd but matches its output, so I accept it rather than fight the tool. None of these edits should touch tokens, only whitespace and line breaks. Reordering includes is the one spot that could in principle matter, and "Answers.h" probably has no order dependency, but that is worth a glance when building.

To verify, the suite should compile and every test, including the data-driven ones, should pass with identical row names and values. Running the formatter in check mode over these files should report nothing left to change.